The declination-dialog test calls the OK handler directly, so it never shows whether a real click on the dialog's OK button runs the same validation. The test should confirm the button is actually wired to that check, so a broken connection would be caught.

In the References.Declinaisons test, the second validation round calls d.OKBtnClick() directly. That runs the slot body but skips the signal/slot connection. If Button1 were ever disconnected, or wired to something else, the test would still pass while the real dialog silently accepted bad input such as "x" in Edit3. I want at least one validation pass to go through the button the way a user would, so I drive it with QTest::mouseClick on d.Button1 with Qt::LeftButton. That means including QTest. I leave the first OKBtnClick() call as it is. I assume Button1 is the OK button, probably, and that still needs a check against the dialog's connections.

The assertions don't change. invite.messages still has to reach four entries, and the first one is the date complaint about "  /06/98". If the click doesn't reach the handler, the count assertion fails. Another test follows the same idea, switching from calling Fermer1Click to triggering the Fermer1 action and then checking that Massif is cleared.